The installer drop zone reports a dropped file through a single std::function callback that the page installs with a setter. It is the one place in this widget that does not work like its own keyboard "choose" request, which is already a Qt signal. Because it is a single slot, only one listener can hear a drop. Receivers cannot be wired with ordinary connect calls or tied to an object's lifetime. Tests have to poke at the callback by hand. A drop should be reported the same Qt way as the other requests, with the same guarantees as today. The zone is idle again before anyone hears of the drop, and a receiver may throw away the page the zone lives on.

Today DropZoneView keeps an onDrop_ of type DropHandler, a std::function taking the URL, set through setOnDrop and read through onDrop. In dropEvent it finds the first acceptable local file with fileUrlFromDrag and turns the highlight off first. If there is no URL it ignores the event. Otherwise it sets the copy action, accepts, and then calls the handler through a local copy, because the callback might reset itself or delete the page. InstallerPage sets a lambda that just re-emits installerDropped, so the callback is really a signal wearing a costume. chooseRequested is already a proper signal next to it.

I will replace the handler with a fileDropped(const QUrl&) signal and drop the type alias, the member, both accessors and the <functional> include. dropEvent keeps clearing the highlight first and accepting before it emits. The copy-before-call trick goes away, since Qt's emission already copes with a receiver that disconnects or calls deleteLater. The header comment has to promise what the old one did: the signal fires synchronously inside the drop, after the highlight has ended, and a receiver may replace the page with deleteLater. Not with an immediate delete, which would pull the widget out from under its own event handler. InstallerPage can then connect fileDropped straight to installerDropped. I should probably search for any other setOnDrop users before removing it.

The tests need to follow. The data-driven drop test should connect a lambda and check the received paths. The no-callback case becomes "no receiver": the drop still succeeds and the zone ends unhighlighted. The replacement test should connect with the zone as context, disconnect and deleteLater inside the slot, and check three things: the zone was idle during the slot, the URL arrived, and the QPointer goes null once deferred deletes run.